In the class overview CSV, a learner with no exercise results gets a row with one column too many. Their last-activity time and rehearsal count land one column to the right of the header. That misaligns the table for anyone opening it in a spreadsheet. These rows should line up with every other row.

WriteTable builds each row from the same `learner` prefix, which ends in a comma, and the same `tail`, which starts with one. For an exercise row, the part between them holds five fields: base, result count, newest stamp, newest size and first line. Those take four commas. The empty-exercise branch writes five commas there, which makes six empty fields. Every later column then shifts right by one. The fix is to write exactly four commas, so the empty row has the same field count as a filled one.

I keep the blank-filler approach rather than refactoring both branches into a shared field list, because the change should stay small. A test should build a class that includes a learner with no exercises. It should then check that every CSV line splits into the same number of fields as the header, and that LastActivity and the rehearsal count sit under their own headings. The report-writing test helper gains an optional archive Comment, and the detail-size helper is exposed. Both are probably for such tests, including ones with archives that are not reports.